After the metronome is played and then stopped, its timer keeps whatever interval it last used while running (the time left to the next click) instead of going back to the tempo. Anything that reads the timer while stopped gets a misleading value. The click channel and the metronome's starting interval are also each defined in more than one place, so they can drift apart. Stopping should leave the timer holding the current tempo.

Right now the Metronome constructor builds m_clock from a local kDesignIntervalMs of 60000 and then forces tmrBPM to that interval. This overrides whatever the window's own timer setup configured. While the metronome runs, onTimer reschedules the timer to the time until the next click, waking kWakeEarly ahead. imgBPMStop_Click only stops the timer and sends AllNotesOff, so the interval is left at that leftover wait. My rule is that a running timer holds the time to the next click and a stopped one holds the tempo. So on stop I set the interval back to beatInterval(). Stopping when already stopped should just rewrite the same value.

For the starting interval I would rather have a single source than a second copy that could disagree. The window probably already gives tmrBPM its design interval when it sets up its timers, so the constructor can seed m_clock from window.tmrBPM.interval() and stop calling setInterval itself. I still need to confirm that value is 60000, because the existing behaviour of one click a minute until a tempo is set has to stay. kClickChannel is declared in both this file and the form, where it is used for the ProgramChange. I move it onto MainState, add a comment on the user-facing channel number, and have both places use it. The stop test should check that after play and then stop the timer is inactive and its interval is 60000, the beat interval when no tempo is set.